The manifest parser decides whether a record arrives in the right place, and which error to give, inside a lambda local to ParseManifest. So the ordering rule, where the version record comes first, then archive, then directory, then entries and signatures, cannot be reached or tested on its own. It also makes an already long function longer. I want the rule as a standalone piece of the parser. Every manifest should get exactly the same verdicts and the same error text as it does now.

Today ParseManifest builds a lambda named expect inside its line loop. The lambda captures the current record and the location prefix at. It ranks names against a fixed order: version, archive, directory, entry, with signature counted as entry. If the record matches the wanted one it returns nothing. If the record ranks later, it reports that the wanted record "is missing". Otherwise it reports that the record "is repeated or out of order". None of this depends on parser state beyond record and at, so it can stand alone.

I'll move the body into a free function in the anonymous namespace, next to ReadEntryRecord. It takes the record, the wanted name and the at string as parameters. I'll keep expect as a one-line lambda that forwards to it, so each case in the Next switch stays as it is. Passing the three values explicitly, rather than adding a struct or turning the parser into a class, keeps the change small. The messages are built exactly as before.

Edge cases stay the same. A record that isn't in kOrder, other than signature, never gets here because the earlier unknown-record check refuses it. Signature ranks equal to entry, so signature when entry is wanted counts as "repeated or out of order", not "missing". Tests should cover each outcome directly: a match gives nullopt, an early record gives "missing", a late or duplicate record gives "repeated", and signature is treated as entry. Whole-manifest tests should still produce the same error strings.